The simulator tests repeat themselves. Identity and register tables hold plain cases that prove nothing the other rows don't. The live group test ends with a long batch check. The pseudo-terminal and broken-line relay tests go over ground that other tests already cover. The test helper also keeps waiting and timing methods that nothing calls any more. Trim the suite to cases that each pin a distinct behaviour, so it stays quick to read and run without losing coverage.

In the identity test, the KV-4800 row with version "0400" gives the same reply as the row with "4.00". The TMC-1400 row is just another padded model with a four-digit version. The rows that matter are version-text parsing, the "5.00+" suffix with a short model, and the silent KV-4500. In the register test, LW610078 and the long LW23 write are ordinary round trips. The rows that still need keeping are the odd ones: group 16 turning into a supergroup and a short member value staying short. The 30-code batch in the live group test probably repeats what the surrounding record and switching checks already show. Before I drop it, I want to confirm that multi-code records are covered somewhere.

The relay test file reaches the line through a pseudo-terminal as well as TCP. The serial tests of the tool already run over the pseudo-terminal, so the SimPty test there only duplicates them. I'm removing it and its QSerialPort and sim_pty includes, and rewriting the header comment to say where the pseudo-terminal is exercised. BrokenLineClosesTheConnection goes too, and QSignalSpy with it. I still need to check that disconnectAfter is covered elsewhere.

Once those tests are gone, ByteCollector's WaitForBytes and ElapsedMs are unused, so I'm dropping them along with the clock restart in Clear. I still need to check whether clock_ feeds ArrivalsMs. The remaining table rows should each stay tied to one edge case.